Zone outlines and area contours can be converted to outlines with arc centres, but wall-style code needs them as separate straight segments and arcs. Today there is no shared way to get that split, so callers would each re-derive it. We need one helper set that turns an area, a list of areas, or a zone's outer contour into line and arc lists, giving each arc's direction and dropping degenerate segments.

The utility class can already turn a zone into outlines with arc centres (ZoneToKelArea2, outer contour plus holes when all is true) and build host 2D polygon data. What's missing is the step from such an outline to the wall line and arc arrays. I'll declare three static helpers: AreaToLineArc on a single CKelCoord3DCrsPntArray pointer, an overload over a std::vector of areas, and ZoneToLineArc for a zone's outer contour. These append to the caller's arrays rather than clearing them, so several outlines can accumulate into one pair of lists. CKelWallLineArray and CKelWallArcArray are only forward-declared in the header to keep includes light. Each segment and arc carries a flag. For plain segments it stays clear, and for arcs it marks clockwise travel while counter-clockwise stays unmarked. Segments whose ends nearly coincide are skipped. ZoneToLineArc returns APIERR_BADPOLY when the zone yields no outer contour, instead of silently returning nothing.

The existing fuzz harness over memo polygons should call AreaToLineArc on each converted outline. It should check that lines plus arcs together stay below max(vertices, 1), since an outline gives at most one piece per vertex after the first. That check also covers empty outlines.